Counting the lines of a file before reading it is slower than it needs to be, because every line is copied just to be counted. That pass should stay cheap on large files and still give exactly the count that line-by-line reading yields.

Today `countLinesAndRewind` loops `nextLine(line)` into a scratch `std::string`, so each line is built and thrown away only to bump a counter. Over a whole file that is wasted copying. I want to walk the buffer byte by byte with `peekByte()` and `buffer_[begin_++]` instead, and keep no line text. I am not adding a separate fast path to `nextLine` itself, because the only need is the count. The risk is drift between the two, so the new loop has to follow the same rules as `nextLine`, and I need to check them against its body. Those rules are: `\n`, `\r` and `\r\n` each end one line, with the `\n` after a `\r` swallowed. `endOfFileMark` stops the scan. A final line with no terminator still counts once, which the `inLine` flag covers.

The rewind of `file_` after counting stays as it is. A test should check that the count equals the number of successful `nextLine` calls for LF, CRLF, bare CR, empty lines, a missing final newline, an empty input and an embedded `endOfFileMark`. It should also check that reading after the rewind starts at the first line. Separately, `csvField` looks unused now that callers probably use `csvFields`. I plan to drop it, but I need to search the project and the header for remaining callers and declarations first.